The general-purpose prompt interface in the base layer carries questions that only the FTP file operations use: asking for a folder name, rename, delete confirmation and permissions. Every prompt implementation therefore has to provide FTP dialogs. The base prompt should stay generic, and the FTP questions should be defined and implemented on the FTP side.

Right now `MakeDir`, `Rename`, `Delete` and `ChangePermissions` in `remoteops` take a `Prompt&` and call `AskFolderName`, `AskRename`, `AskDelete` and `AskPermissions` on it. Those four calls are declared on the base `Prompt`, and `QtPrompt` overrides them next to its truly generic file and folder choosers. That couples the base layer to the FTP module's dialogs. I want a narrower FTP-side prompt type that holds those four questions and probably extends `Prompt`, because the app and the FTP page also need the generic calls. The four `remoteops` signatures and their forward declaration then switch to it. I could pass a callback per question instead, but that means more plumbing through `FtpPanel` and `FtpSessionController` for no gain.

The concrete Qt object probably has to combine `QtPrompt` with the FTP interface. To avoid two `Prompt` subobjects, `QtPrompt` inherits `Prompt` virtually, and the FTP-side interface will probably need to do the same. It also drops the four overrides and gives subclasses a protected `Parent()` so their dialogs still get a parent widget. Other places must follow: the implementation file's include, the FTP page's include, `FtpPanel`, the controller constructor, `CTagloom2App`'s pointer and `UserPrompt()`, and any fake prompts used in tests. A test should drive the `remoteops` functions through a fake of the new interface and confirm that each one still returns false when the session is not connected.